The maintenance test fixture still talks to the storage engine's C interface directly. It includes sqlite3.h, compares step results against SQLITE_ROW, reads column counts through the raw handle, and begins and commits on the database by hand. Now that the storage layer offers its own transaction and row-reading interface, the fixture should use that and no longer depend on the engine's header. It should also report a failure to open a table instead of ignoring it. This keeps tests working through the same paths the program uses, and lets the storage layer change underneath without breaking them.

Today the fixture seeds tables by calling begin() and commit() on program->database() directly. Its row dump loops on s.step() == SQLITE_ROW, reads the column count with sqlite3_column_count(s.handle()), and calls s.reset() afterwards. The scalar helper does the same dance. In the constructor, the result of cx::openTable is discarded, so if opening a table fails, the test continues against something not set up. The storage layer is growing nested levels (savepoints) and a generation counter that invalidates cached statements, so tests that reach around it into sqlite are exactly what I want to stop.

I'll wrap the seeding in a cx::WriteTransaction, check tx.begun() the way I previously checked begin(), and commit through tx.commit(). If a QCOMPARE or QVERIFY bails out midway, the transaction object going out of scope should roll back instead of leaving the database in a half-written state. I'd rather not write an explicit rollback path in each helper. Reading switches to s.next() and s.columnCount(). I'm assuming next() resets the statement once it reaches the end, which is why I can drop the trailing reset(). I should confirm that in the Statement implementation. The scalar helper becomes a single expression returning s.integer(0) or -1. I also still need to check that next() resets an unfinished statement, since scalar reads only one row and then abandons the statement. The storage tests add a case for a statement left midway through a read holding nothing, which suggests it does. Wrapping openTable in QVERIFY inside a constructor needs care: QVERIFY returns early from a void function, which is fine in a constructor, though it leaves the object partly built.

The app test and the storage tests make the same move away from sqlite3.h, and this fixture now uses cx::WriteTransaction, so the transaction header has to be included here. What the tests should pin down is that the seeded rows are visible after the commit, and that the dump and scalar helpers return the same results as before.